Truss design results are stored only as the texts their labels show, such as "9 216,00" or "0,00". The save-and-load tests for truss files therefore compare formatted strings. They break whenever formatting, the decimal separator or the digit grouping changes, even if the computed values are the same.

Results should be kept as numbers in their units, with "not yet computed" as a distinct state. The file tests should check that a saved and reloaded design gives the same values, and that known results come out right within display precision, independent of how the numbers are formatted.

Today every result in `Traversenergebnisse` is a `QString` member named after its label: `lblValueAGurt`, `lblValueEinzel`, `lblValueKnicken`, `lblVerbMax` and so on. The column table `sgStuetze` is a text grid that includes its header row. The truss file tests match this. The round-trip test walks `Ergebnisfelder()` and compares `*feld.text` between source and target, compares `sgStuetze` whole, and expects `lblVerbMax` to read exactly "9 216,00". The missing-keys test expects `lblValueAGurt` to be "0,00". The material test checks `lblValueEinzel` and `lblValueKnicken` against "0,00" as well.

The results model is changing so that each result is an `Ergebnis`, an optional double in the unit its name ends with. The column values become `stuetzeKg` without a header row, and headers come from `Stuetzenueberschrift`. The field table keeps the old label names as keys, since those are the names used in messages. Each entry now points at a numeric member, for example `&E::verbinderN` or `&E::gurtFlaecheMm2`, and the text is produced on demand through a function of the results. Any test that dereferences `feld.text` as a member pointer, or reads `lblValue…` members, no longer compiles, so this test file has to follow.

In the round-trip loop I compare `*feld.wert` of both sides directly, and `stuetzeKg` as a whole. Both designs run the same arithmetic on the same inputs, so exact equality of the optionals is the right strictness. It also catches a field that is set on one side and empty on the other. For the fixed expectations I use `EXPECT_NEAR` with 0.005, half the last digit of the two-decimal display. This checks the value the label would show without depending on `FormatWert` or the decimal separator. The `wert` helper comes from `ergebniswert.h` through a relative include, and it probably unwraps the optional for the test. How it treats an empty result still needs a look, because an empty value must not silently pass as zero where a computed zero is meant.

The edge cases stay as they were in substance. A file with missing keys still yields a chord area of zero. A material text that differs by a trailing space still selects the last, empty item, with one chord, and the single chord weight and chord buckling force come out as zero. The bearing proposal of 0.8 · 240 · 48 is still 9216 N, now checked as a number. The header row is no longer part of the result data, so nothing here compares it.

Elsewhere, the design tests switch to the numeric members and check the formatted texts through `feld.text(...)` and `Stuetzentext`. The field table and the header change alongside, and the window code probably has to render through `Ergebnistext`, `Statiktext` and `Stuetzentext`. The tests here should pin down that every result survives saving and loading unchanged as a value, that defaults give zeros where the old texts read "0,00", and that the connector proposal keeps its known value.